The game's windows are drawn at a fixed pixel size. On a high-resolution or large monitor the login window, the menus and the play screens come out tiny and hard to read. The artwork is drawn at one size, and the captions and panels do not grow with it. Players want to enlarge and shrink the whole game, with artwork, text, frames and message boxes all scaling together. The chosen size should be remembered between sessions, and each new screen should open centred where the last one was. The login window should follow the same zoom as every other screen.

Right now the login window builds each image label with a fixed geometry, such as BannerPlace, DecorationPlace, LoginPlace or ClosePlace. It then fills the label with Artwork::pixmap, rendered at that rectangle's size. The pixmap is baked once at construction, at the unscaled size. If the window is later scaled, the banner, reel, login, login-off and close images stay at their original resolution, or they no longer match their labels. The same pattern repeats in the menu and play screens, so a per-call fix in each file would not solve it.

I want one shared zoom facility that owns the scale factor. It would load the factor at startup, store it under the application's organisation name, scale fonts and geometry, and re-render artwork whenever the factor changes. The obvious alternative is to keep calling Artwork::pixmap with a size multiplied by the factor. That only captures the factor at construction, and it would need every caller to redo the work on each zoom change. Instead, each label is registered with Zoom::setArtwork by name only. The zoom code then knows which artwork belongs to the widget and can redraw it at the widget's current scaled size. That is why the call no longer passes a size: the geometry set just before is the base rectangle.

The login window's geometry calls stay as they are. The zoom code probably treats the geometry present at registration or apply time as the unscaled base, and I need to check that the order of setGeometry before setArtwork is what it expects. imgOff and imgLogin share LoginPlace and swap visibility, so both must scale the same way. The Artwork include goes and the Zoom include comes in. Other screens get the same change. GameScreen applies the zoom on open and centres only the first time it opens, and InfoPanel restyles its border and fits its text to the zoomed size. It also opts its message label out so its font is not scaled twice.

A test should open the login window at a non-default factor. It should check that each image label's pixmap matches the label's scaled size, and that changing the factor re-renders the pixmaps rather than stretching the old ones.